The language menu can list a `.lang` entry in the language folder that is a named pipe, or a link to a device such as `/dev/zero`. Neither can ever be a real language file. Only plain files should be offered as languages, so that choosing an entry never points the program at something it cannot read.

ListLanguageFiles walks the folder and stats each `.lang` name. It skips only names whose stat fails or that are directories. Anything else goes on to GetFaceName, so a fifo or a symlink to a character device gets read there. A pipe with no writer could probably block that read, and a device could feed it data without end. I could add more exclusions beside S_ISDIR, but that is a blacklist that will miss the next odd kind of file. Flipping the test to require S_ISREG says what we actually want. Because stat follows symlinks, a link to an ordinary file stays listed, while a link to `/dev/zero` is dropped.

In the existing test that lists the usable lang files by name, I'll create a `pipe.lang` with mkfifo and a `zero.lang` symlink to `/dev/zero`. That needs `<sys/stat.h>` in the test. The expected list should stay exactly as it is, with neither new name in it. The test also has to finish rather than hang, which pins that the filter runs before any file is opened.